The erase step's fixed waits (the settle time after an erase and the interval between polls for the erased word) call the thread sleep directly. Tests of the write loop therefore take real time and cannot see when or how often these waits happen. The waits should be observable and skippable in tests, with unchanged behaviour in a real run.

At the moment eraseAndWait calls a local sleepMs helper that sleeps the thread. It sleeps kEraseSettleMs after EraseBlock, then reads the word. Each time the word is not yet kErasedWord it sleeps kErasePollIntervalMs, counts the try, gives up at kErasePollLimit, and otherwise pumps the observer. Nothing outside can intercept those sleeps. A test that makes the simulated instrument stay busy for a few reads pays the full delay and cannot check the ordering of waits and polls. The function already receives an UpdateObserver, and that is where the window or terminal hooks in, so the waits belong there too. I'll route both sleeps through a virtual Wait(ms) on UpdateObserver. Its default does the same sleep, so the window and headless observers need no change, though I should check that none of them has a different base. With that in place the sleepMs helper and the chrono and thread includes in this file can go.

CapturingObserver overrides Wait so it takes no time and reports each call through an optional onWait callback. A test can then pin the sequence: with three busy reads after an erase, it expects the settle wait before any read request and then one poll-interval wait after each failed read, four reads in total. The values 100 and 10 in that test must match whatever the constants actually are.